The round summary, together with its duration formatting and its spoken announcement, sits in the quiz form's own layer. Yet it is plain content data that the summary dialog, the tests and the remote-play path also use. The round's text should live alongside the rest of the quiz content: its summary, its introduction, its caption quoting and its announcements. That lets the content be reused and tested without dragging in the form.

Today the quiz form's header pulls in quiz/roundsummary.h and speaks of RoundSummary inside the quiz namespace. It uses that type for the roundFinished signal, for showRemoteSummary and for its private summary() helper. The summary dialog calls quiz::shortDuration and quiz::summaryAnnouncement. The form's source file builds the introduction text and the quoted captions in local helpers, and it spells the "Вярно!" and "Грешно." announcements inline. None of this text depends on widgets, so it belongs next to content::Quiz and content::RoundRecord.

I move the summary header into content. I change the header to include content/roundsummary.h and to name content::RoundSummary in the signal, the remote-summary slot and summary(). A using-declaration in quiz would keep the old spelling working. I prefer to qualify it everywhere so the type's home is obvious. The roundFinished signal's signature changes, so every connect and lambda must follow: the summary dialog's slot, addRoundSummary, and the tests' lambdas. Otherwise the connects stop compiling. The existing tests, missedRowsAreSummedUpAndPractised and the reference-model test, should keep passing once they are retyped. Nothing about counts, missed rows or announcement text should change.